Taking a recovery copy of a large plain text stalls the editor. The whole text is read out in one go on the interface thread and then held as one big string while it is written. With texts of several megabytes this freezes typing each time a copy is due, and briefly holds the text twice. The copy should be taken a bit at a time while the user goes on working. What is written must still be exactly the text as it stands when the copy is finished, whatever was typed, deleted, pasted or undone meanwhile. Texts whose long lines are shown split into pieces must be handled too.

Today `PlainEdit::takeSnapshot` fills a `RecoverySnapshot` synchronously by setting `snapshot.text = text()`. `RecoverySnapshot::text` is one `QString`. `encodeInPieces` takes a `QStringView` and slices it into pieces of `1 << 20` units for writing. The writing side already avoids encoding the whole text at once. The reading side does not: building the full string from the document is the slow, blocking part. That string is also the second whole copy in memory.

I want to read the document in slices across turns of the event loop and hand the result over once it is complete. The snapshot then becomes asynchronous, so `takeSnapshot` takes a callback instead of filling a reference. Its callers and the `RichEdit` interface need adjusting, and that still needs a look. The slices should stay as separate strings all the way to disk. So `RecoverySnapshot::text` becomes a `QStringList`, and `encodeInPieces` accepts the list, slicing each text by itself. Joining them first would bring back exactly the doubled memory I am trying to avoid.

Reading the document on another thread would avoid slicing, but `QTextDocument` cannot be read safely while the user edits it. Staying on the GUI thread means the copier has to follow changes itself. A change before or inside the part already copied must be applied to the slices taken so far. A change beyond that part is simply read later. The document only reports its contents changes once it has a layout. The plain-text area gives it one, so the test must set a `QPlainTextDocumentLayout` too. That layout needs a GUI application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Several edge cases matter:
- A slice boundary can fall between the halves of a surrogate pair. Pieces must never end on a high surrogate.
- `encodeInPieces` must judge unpaired surrogates across piece ends rather than per piece. Otherwise a split pair would wrongly force the UTF-16 fallback.
- When long lines are displayed in pieces, the extra block breaks marked by `markPieces` are not part of the text. The copy must leave them out, as `textBetween` does.
- Undo, `clear()` and `setPlainText` replace or revert large ranges at once.
- Typing at the very end must be handled.

The test builds a text of some megabytes, over 2'000'000 characters, so that there are many slices. It runs with ordinary lines and again with 30'000-character lines shown in pieces. It starts a take and pumps events for up to 10'000 turns. On turn 4 it makes one of these changes: typing at the start, typing inside a copied slice, deleting across slices, typing behind the copy, typing at the end, pasting lines, replacing everything, undoing, or emptying. It then checks three things: that the copy arrived, that no piece ends on a high surrogate, and that the joined pieces equal the document's text at that moment. That last check is the whole contract: the copy reflects the text as it stands at the end.

The existing store tests switch to building `QStringList` texts. In the copy-writing test I split the letter mid-word, into "Kære Jens\nHil" and "sen 😀\n", so that the file bytes prove the pieces are written back to back, with a single mark in front. The big-copy and unwritable-folder tests just wrap their strings in a one-element list.